A profile file that contains a stray control character, such as a form feed or an escape sequence pasted into a value, gets treated as binary. The program then refuses to save over it. Only files that really hold binary data should be protected this way. Ordinary text files with odd characters should stay editable.

Right now ProfileFileIsText reads the whole file and runs it through DecodeText. It returns false on the first byte below 0x20 that is not a tab, carriage return or line feed. A form feed or an ANSI escape inside a hand-edited ini trips this, so a perfectly usable text file is set aside as binary. I could widen the allowed set with form feed, escape and so on, but that just moves the boundary. The real signal is the zero byte. Once a UTF-16 file has been decoded, text never holds one, while binary formats nearly always do. The existing PNG-header case has zero bytes, so it still fails the check. An unreadable file still counts as text, as before.

The header comment describing "control characters other than tab and line ends" needs to say zero bytes instead. The test should keep the binary case and add a text file with a form feed and an escape sequence that must pass.